Today nothing tells an operator where the site's history is going. Writes can fail on a full disk, the file can be read-only, or no usable file may exist, and rows then pile up in memory or get dropped without any sign. The status output and the /metrics page should report the history state, what is waiting, and what was dropped, before anything is lost.

The host exposes the store through Store(), with StoreError() when a configured file could not be opened. The store itself reports ReadOnly(), ReadOnlyCause() and a StoreStats with failing, last_error, waiting and dropped counts. None of this reaches the JSON status or the metrics. I want one function, history_state(host, history_db), that turns these into a single state. With no store, it is "memory" if a history_db path was configured and "none" otherwise. With a store, read-only wins over failing, and failing wins over "writing". It also carries a detail string and the stats. Then both writers can share that one judgement instead of each re-deriving it.

Next to WriteLine, WriteHistory emits the JSON object. Metrics needs history_db_ from ctx.site so it can tell "memory" from "none". There it emits one-hot state gauges, and it emits the counters only when a store exists. A test should check the "writing" state, that records_written_total is at least the count the test expects, and that waiting_records is zero after a stop.